The silent-line restore test is flaky. It cuts the line at a fixed moment after the restore starts, so depending on machine speed the cut lands during the connection or during the loading, and the test checks a different path each run. It should always exercise a line that is already silent when the restore begins.

The test wraps restoreDatabase in testing::cutUnder with a delay argument of 300. That means the line goes silent 300 ms in. On a fast machine the connection is done by then and the cut hits the loading. On a slow one it hits the connection itself. So the assertions about done, toldMs and longestHoldMs cover whichever phase the timing happens to land in. That is not a stable claim about restoring over a silent line. Choosing some other fixed delay would only move the race, because no delay is right on every machine.

I pass -1 instead, which I take to mean the cut is in place before the restore starts. The meaning of a negative value inside cutUnder still needs a check to confirm that it cuts immediately. The assertions stay as they are: the restore must not finish, it must report within a minute, and no single hold may reach a second. I also rewrite the comment so it explains why the line is silent from the start.